The TIFF decoder treats signed-integer and floating-point samples as if they were unsigned, so such files decode without error into meaningless noise. They should instead be rejected with an Unsupported error. A wrong picture looks like a working decode and misleads users, so a clear refusal is better.

Right now the decoder reads the bit depth, samples per pixel, planar config and compression, but never the SampleFormat tag (339). A 16-bit signed image or a 32-bit float image then goes through the same unsigned path as everything else, and `planFor` and `Picture::create` build a picture whose values are wrong. I want `readHeader` to fetch SampleFormat with `TIFFGetFieldDefaulted`, which falls back to unsigned, and keep it in `Header`. Then `decode` should refuse, before planning and allocating, anything other than UINT or VOID. VOID stays allowed because it means "unspecified", and treating it as unsigned matches how it behaves today. I'm not converting signed or float data here, because that would need new mapping choices in the pixel pipeline.

The error message should name the format number. The tests belong with the hostile-header cases. I'll use `buildTiff` with an extra tag entry (339, SHORT, count 1): value 2 on a 2x2 16-bit image and value 3 on a 1x2 32-bit image. Both should return Unsupported. Plain unsigned files must keep decoding as before.